The sample model writer does not follow the project's formatting rules. Short `if` statements, `for` loops, function bodies and `switch` cases are packed onto single lines, and some initializer lists run past the usual line width. Running the project's formatter over this file therefore produces a large, noisy reformat, and that noise buries real edits in reviews. The file should be brought into line with the project's formatting settings so that the formatter leaves it untouched. Its behaviour and the bytes it writes must stay exactly as they are.

The writer is written in a compact, hand-tuned style. `WriteFile` returns early on a one-line `if (!out) return false;`. The `Component` and `PolygonSet` `Put` overloads loop over their unknown-word arrays with the body on the same line as the `for`. The three scalar `Put` overloads for `uint32_t`, `float` and `uint8_t` are each a single line. The `switch` in `PutArea` puts `case`, call and `break` on one line each. The `counts` initializer and the `values` array in `AddTransform` are packed two or more items per line, in columns that do not match what the formatter produces.

The project's formatter settings do not allow any of these forms. They allow no short blocks, loops, functions or case labels on a single line, and they impose a column limit that the longer packed lines exceed. Every formatter run rewrites this file, so the file needs to become a fixed point of the formatter. The same pass should also cover the other sources that share the settings. The test helper class and the model header probably need their `public:`/`private:` labels indented and their trailing block comments aligned.

I will let the formatter produce the result rather than splitting lines by hand into a style I think is close. A hand edit that differs from the tool's output by even one alignment column would just be undone on the next run. Running the tool also gives a consistent result for things I would otherwise choose by hand, like the column alignment in the `values` array of `AddTransform` and the one-per-line layout of `counts`.

What must not move is meaning. The `counts` initializer is indexed by list position, so its eight entries must stay in order: SetInfo, Frames, List4, List5, TextureControl, PlaneControl, AnimationControl, List9. `offsets[n]` and the patch loop depend on that order. In the `switch`, each `case` must keep its own `break`, so expanding the one-liners cannot introduce fall-through. The `values[24]` array keeps its twelve explicit entries in the same order: translate, scale, doubledRotate, rotate. The remaining slots stay zero-initialised. The override loops for `CountOverride` and `OffsetOverride` must still run after the lists are written and before the patching, in both `PutArea` and `WriteModel`. A formatter does not reorder statements, but I still check these spots after the run.

There are no semantic decisions beyond that. I am not renaming anything and not changing any types or the order in which the `BigEndianWriter` emits fields. Any other edits that land in the same files alongside this pass need their own review, separate from the formatting.

For verification, the existing round-trip test that builds a model with `EveryBlock` and checks every field, `ConvertsEveryFieldOfEveryBlock`, should pass without any edit to its assertions. It uses distinct byte patterns per word, so any accidental reordering would show up as a mismatch. Beyond that, I want a check that running the formatter again over the touched files produces no changes. That is what keeps this from recurring. If the project has a format check in its build or CI, this file should now pass it.